The one-button info and warning boxes always open with no owner, so a caller such as the main window cannot tie a popup to itself. Callers need to be able to give an owner widget. Existing calls that pass nothing must keep working unchanged.

Today showInfoBox and showWarningBox both go through oneButtonBox. It fills a MsgBoxRequest with the title key, the content and DAS_CONFIRM as the second button text, and it never sets request.owner. The header comment even says these boxes come "without owner". MsgBoxRequest already carries an owner field, so nothing in MsgBox itself needs to change. The missing piece is only that the convenience helpers never pass an owner through.

I'll add a QWidget* owner parameter to both public helpers and thread it into oneButtonBox, which sets request.owner. In the header it defaults to nullptr. That way the main form's monitor popups, which call showWarningBox(text) and showInfoBox(text), still compile, and a null owner means no owner, as before. I'm choosing a parameter over a separate overload to keep one path through oneButtonBox. The header comment needs updating to describe the owner. A test should check that a box opened with an owner reports that owner, and that a box opened without one has none.